When a value is typed for a control (for example with --set on the command line), a "k" before the unit is read as thousands only when the control's unit is "Hz". Whether a control takes a kilo suffix should be a property of that control, not something inferred from the text of its unit. Any control marked as allowing it should accept "k", and controls without it should reject "k".

Today readQuantity decides whether "k" multiplies by 1000 by checking unit == "Hz". That ties the behaviour to a display string. A hertz control that should not take "k" cannot opt out. A control whose unit is something else, or whose shown text uses a different spelling, cannot opt in. The control table already describes each control, so it is probably the right place to record whether the suffix is allowed. I'll add a bool allowKiloSuffix argument to readQuantity. In ParameterCatalogue::valueFromText I'll pass it controlTable[index].allowKiloSuffix. The unit stays a parameter because it is still matched after the number.

There are two call sites in valueFromText: one parses the typed text and one parses the parameter's own displayed edge value. Both must pass the same flag. If the edge were parsed differently, a shown text like "20 kHz" would fall back to its bare number, and the range check comparing typed against edge would go wrong. The declaration and its comment change to match. Any other callers of readQuantity, and the entries in the control table, still need a look so that every existing hertz control keeps the flag set. Tests should check three things: "1.5k" is read as 1500 on a flagged control, "k" is rejected on one without the flag, and the out-of-range check still holds at the edges of a kilohertz range.